Every page of the catalogue sits in the same narrow reading column, even pages that are mostly cover grids or wide tables. On a large screen most of the window stays empty while the covers wrap into only a few per row. List pages like these should be able to use the full width of the window, and text pages should keep their comfortable column. The site navigation also has no way to reach the people list. The stylesheet needs to support the richer title list (thumbnails, sortable headings, folding filters, columns that phones drop) and bar charts that stay readable on small screens.

Right now `Page` builds every document the same way: the doctype, the head, the site navigation and then a bare `<main id="content">` whose width the stylesheet caps at `max-width:60em`. That cap suits a title's own page or the statistics text, but a wall of covers or a table with many columns is squeezed into the same 60em. The navigation lists Catalogue, Titles, Series, Awards, Statistics, Loans and Search, and there is no link to people, although the home page now points its People count at `/people`.

I want the page itself to choose its layout rather than scattering inline widths through the page builders. So `Page` gets a `wide` flag. When the flag is set, the opening tag becomes `<main id="content" class="wide">`, and the stylesheet lifts the cap with `main.wide{max-width:none;padding:0 1.5em 3em}`. I could simply raise the global `max-width`, but then prose pages would run into long, tiring lines. I could also put a width into each list page's markup, but one class on `main` keeps that decision in one place. The header gives the flag a default of false, so every existing caller keeps the narrow column unchanged, and only the grid and table pages have to opt in. The navigation's own `ul` keeps its 60em limit, so the menu stays where it was on wide pages too.

With more room on the page, the cover grid's minimum column narrows from 9.5em to 8em, and on phones from 7em to 6.5em, so more covers fit in a row. Below 40em, `main.wide` also drops to a tighter padding of 0 .6em 2em. Anything marked `.optional` is hidden there, which lets the title list drop its less important columns on a phone.

The statistics charts are becoming tables with a small inline bar per row rather than one large SVG. So the `svg.chart` rules go, and `table.chart` and `svg.bar` rules take their place. Long labels in the heading cell are cut off with an ellipsis instead of pushing the bar aside. On narrow screens the label and bar fall back to percentage widths (38% and 45%). Whatever renders the charts must emit the new markup, or it will lose its styling, and I still need to check every caller of the old chart classes. I am also adding `tr.won` shading, probably for award rows. For the title list I am adding small cover thumbnails with the placeholder caption hidden, sort arrows driven by `aria-sort` on the headings, right-aligned `.number` cells, and a filter form whose extra fields fold inside a `details` element. Once that element is open, it takes a full line after the search box and the button.

Edge cases: a placeholder in a thumbnail cell is only 2.4em wide, so its text has to vanish. A heading without `aria-sort` gets no arrow. The ascending and descending arrows are written as CSS escapes, so the file keeps plain ASCII.

Tests should pin down that `Page` without the flag still produces `<main id="content">` with no class, and that the flag yields `class="wide"`. They should also check that the navigation contains the `/people` link, and that the stylesheet contains the `main.wide` rule and the new chart classes. Any page test that compares whole documents will need its expected output updated for the new navigation item.